The colour constants in the theme namespace use lowerCamelCase names such as darkBrown and cyan. Other constants in the same namespace, like theme::Bold and theme::Underline, use PascalCase. The colours should follow that same PascalCase convention so call sites read consistently.

The theme header defines ten inline const QColor values: darkBrown, cyan, lightCyan, red, yellow, white, silver, navy, linkBlue and exitButtonFace. Call sites already write theme::Bold and theme::Underline in PascalCase, and the colours sit beside them in a different style. I'll rename each colour to PascalCase: DarkBrown, Cyan, LightCyan, Red, Yellow, White, Silver, Navy, LinkBlue and ExitButtonFace. The RGB values stay exactly as they are.

I could keep the old names as aliases for a while, but that leaves two spellings for the same thing. I'd rather do a clean rename and update every user: the main form's frames and labels, the about dialog, and the card drawing code. Any other file that references the old names, such as the nag screen, still needs a look. A build that compiles cleanly is the real test here, since any missed name fails to compile. Rendered colours should not change at all.